The sources are not laid out consistently. Some trailing comments are padded into hand-aligned columns, and many lines run far longer than the rest of the code. Every file, including the tests, should follow one uniform layout. That way later changes show only real edits and not whitespace churn.

In AbastecimentoEmTrabalho, the trailing comments on lHoraAbastecimento, lTempoAbastecimento and lAutomacaoEncerrante are pushed out with extra spaces to line up in a column. Elsewhere, in the reader, the test helpers and the record tests, there are long single-line conditions, signatures, std::tie assignments and one-line inline functions. Any automatic formatting pass would rewrite all of these. Hand-aligned comments also fall out of line the moment a member is renamed. So I'm cutting the padding down to what the formatter lays out, rather than keeping the columns by hand against the formatter.

This is whitespace only. The comment text, member order, types and default values such as lBico = 0 and lProduto = 0 stay exactly as they are. The companion files get the same treatment: long lines are wrapped and one-line function bodies are split, with no change to logic. The check is that everything builds and the existing tests pass untouched. A formatter dry run should then report nothing left to change.